The 規格 column is called "spec" throughout the estimate code: in the price-book column enum, the price row, the estimate line, the comparison line, and the workbook export. "Spec" reads like a specification document, not the grade or size of an item. The column should have a clear, consistent name everywhere. What users see and the saved file format must not change.

In this file the price-book reader and writer refer to the 規格 column as kSpec in the Col enum. Reader fills PriceRow's spec from Field(r, kSpec), and PriceBookBytes writes r.spec back out. The header text itself comes from kColumnNames, where "規格" stays in the fourth position, so only the identifier needs to change. Its enum position must stay the same, because kRequired is defined as kDigits and the column order decides parsing. I'm renaming kSpec to kGrade and the field to grade, and I'm not adding a separate alias or remapping, because the meaning and position are unchanged. A one-line comment "grade: 規格" on the PriceRow declaration keeps the Japanese label next to the field.

The rename has to cover every user of the field: PriceRow, Line, and CompareLine, plus LineOf, CompareEstimates, TableRows, the comparison grid in TEstimateTab, and the workbook writer's own column enum. Aggregate initializers there depend on member order, so I'll keep grade exactly where spec was. A round-trip test should pin down that a price book with a 規格 value reads in and writes back out byte-for-byte identical, and that the value still shows in the estimate line and in the exported sheet.